Today `rmnra encode` only takes the text as a command-line argument. An administrator encoding a password therefore exposes it in the list of running processes, and probably in shell history too. The command should also accept the text from standard input, so a password can be encoded without appearing on the command line.

Right now runEncode insists on exactly one argument, passes it to utf8ToCp1252, and prints the stored form. Any other count prints "Uso: rmnra encode TEXTO" and returns 2. A password given this way is visible to anyone listing processes. I'll make the argument optional. With one argument, behaviour stays as it is. With none, the text is the first line of standard input, read with std::getline. More than one argument is still a usage error, returning 2 with the message changed to "Uso: rmnra encode [TEXTO]". I'm not adding a prompt or hiding the terminal echo; piping or redirecting covers the need with much less code.

There are a few edge cases. Input may carry Windows line endings, so I drop a trailing '\r'. Empty input becomes an empty string and is encoded like an empty argument would be. The command table's usage string needs to become "rmnra encode [TEXT]". Tests should cover: stdin with and without a trailing CR, an argument still winning over stdin, and two arguments giving exit code 2.